Today a single damaged entry in the imported-projects bookmark file (a missing agentCount, a braced UUID, a bad bookmark, a non-object element) makes the whole file count as unreadable, so every workspace disappears at startup. Only the damaged entry should be lost. The rest should load, and the user should get one warning that names the record and says what is wrong with it. Nothing about the damaged entry should be thrown away: the file as it was and the bad element should both survive the next write. Separately, records created at the same moment should keep their order in the file, not be reordered by project ID.

Right now `decode` is all or nothing. It parses the array and gives up with `std::nullopt` as soon as one element is not an object or fails `JsonRecordReader`. The store then treats the file exactly like one that is not JSON at all: it loads no records, does no import, and on the next write it copies the bytes to an `.unreadable-` backup and starts over. The backup protects the data, but from the user's side every workspace is gone because of one field in one record. The old `fileThatDoesNotDecode` rows show how many ordinary mistakes fall into that case.

I want to split the two failures. A file that is not a JSON array still goes down the old path: nothing is loaded, the bytes are backed up once, and the backup is only copied again when the bytes change. That path now also logs that the file "is not a list of workspace records". A file that is an array gets decoded element by element. `decode` will return a small structure holding the good records in file order, the skipped elements exactly as found, a note for each explaining why it was skipped, and the total element count. `Json::parseArray` needs an error out-parameter so the not-a-list warning can say why.

The warning has to be useful and must appear only once. It should read "Skipped N of M workspace records in <path>". Each skipped element gets a one-based position and whatever `projectID`, `projectName` and `rootPath` strings it carries, cut short if they are huge, followed by the reader's message or "not a JSON object". Null and plain numbers fall under that last case. The warning ends by saying the other workspaces are kept and where the skipped ones will go. The test reads the file repeatedly with `failOnWarning` after a single `ignoreMessage`, so the warning has to be remembered per file state and not emitted again on every load.

On disk, the file stays untouched until the next write, and `loadRecords` must not rewrite it. At the first save, the original bytes go to the usual `.unreadable-<stamp>` backup, and the damaged elements go to a sibling `.skipped-<stamp>` file as a JSON array. After that, a restart reads a clean file. A non-list file has no elements to set apart, so it must not produce a skipped file. The AppState test covers the same behaviour from bootstrap: alpha and gamma load, alpha stays active, and the beta record is warned about by its ID and name.

The ordering change sits in the same comparator. `createdBefore` currently breaks ties on creation time by upper-case ID text, which reshuffles workspaces imported at the same moment. I'll split it in two. `keepsFolderOver` keeps the older record, then the lower ID, and decides only which record survives a merge of the same folder. `createdBefore` compares `createdAt` alone and is used with a stable sort, so equal timestamps keep their file order. The merge case needs care. With c, a and "C too" at `c/` all created at 100, the expected result is "C too" (the ID-winner, with its path normalised to `c`) followed by a. So the merged record has to take the place of the first record of its folder in the file.

The store tests should pin this down. Rows for equal creation with mixed IDs should come back unchanged. The merge-at-equal-creation row should check the expected order. A data-driven damaged-record test should cover each bad field, a non-object element and null, checking the loaded list, the single warning, the untouched file, both backup files with their exact contents, and a clean restart. One more test should match the full warning text for two skipped records. The renamed non-list test keeps the backup-once-per-bytes checks and confirms that no skipped file appears.